After the user confirms the uninstallation, the windows close and Remover is started in the background, and then nothing more happens. The user never learns whether Vendrana is really gone, whether the installation folder was deleted, or where kept data files ended up. Worse, if Remover refuses the folder (for example because the database is still in use), nothing is deleted, yet the uninstall entry is already gone, so the uninstallation cannot be run again. The uninstaller should wait for Remover and end with one message that says it succeeded or lists exactly what failed.

Today `Sequence::Run` calls `cb_.endSteps`, which closes the progress and background windows, and only then calls `StartRemover`. That function hands the copied Remover to `os::LaunchProgram`, a detached start, and sets `removerStarted` as soon as the launch succeeds. Failed steps show their own message box through `Failed` and set `result_.failed`, but their texts are not kept anywhere. After the detached start the sequence cannot know whether Remover deleted the folder, refused it, or crashed. So there is no truthful final message to give, and no way to undo the entry removal when the folder is left behind.

To fix this, Remover has to be run to its end. I'll add `os::RunProgramToEnd`, which wraps a `QProcess` and returns a `FinishedProgram`: whether it started, whether it ended by itself, its exit code and its trimmed standard error. It waits in 50 ms slices and calls a callback between them. Blocking inside the uninstaller is fine, because a running program does not hold its folder here, so the waiting uninstaller does not keep the folder from being deleted. A blocking wait with no callback would freeze the progress window, so `RemovalCallbacks` gets `whileRemoving`, which the window layer binds to `RepaintProgress`. That means `StartRemover` must move before `endSteps`, so the windows stay open while Remover works. The `endSteps` comment changes to match.

In `StartRemover`, an exit code of `RemoverDone` is success. Any other outcome, including a run that did not end by itself (recorded as -1), marks the run failed and records "Der Vendrana-Ordner wurde nicht gelöscht". The recorded text ends in a period, or in Remover's stderr reason with a leading "Remover: " prefix removed. For `RemoverRefused` and `RemoverNoInfo`, Remover deleted nothing, so I call `RestoreEntry` and the entry stays with the folder for a second attempt. `RemoverIncomplete` does not restore the entry, since part of the folder may already be gone. The existing path stays unchanged when Remover could not be started or the copies failed.

For the final message, `RemovalResult` gains `removerExit`, `keptFolder` and `failures`. `Failed` appends its text to `failures`. `HandleDataFiles` sets `keptFolder` up front and clears it when the user chooses Delete. The new `EndingText` builds the message from the result. On success it says Vendrana was removed, and names the kept folder only if both `keptFolder` and `keptFiles` are non-empty. On failure it lists every failure. It then adds that the install folder remains and the run can be repeated, when Remover never started or exited with anything other than Done or Incomplete. When Remover exited with Done, it adds that the folder was deleted instead. Incomplete adds no folder line, because the state of the folder is uncertain.

`Run` then calls a new `ended` callback with that text and `!result_.failed`. The window layer shows it as an OK box titled "Deinstallation", with an info icon on success and a warning icon otherwise. The exit code `UninstallMain` returns probably still follows `failed` and needs no change.

The tests' scripted answers must add one more OK for the ending box, whenever the data question is not answered with Cancel. They should filter the ending out of `Messages()` and check it through an `Endings()` helper. The tests should pin down the exact success text after a full run, with the folder actually gone. They should check the kept-files variant with its line break and folder path. A desktop-launcher failure should list that failure and end with "wurde gelöscht". A test where Remover refuses should probably also check that the entry comes back and the message says the folder remains.